When an export runs against a server or a Paradox database, two steps can take a long time. One is the first write to each table, which first reads the table's files. The other is undoing a failed or stopped run. During both, the watching window freezes and "Anuluj" does not respond, so the export looks hung. The window should stay live through these waits, and cancelling should still take effect.

Today applyRowRule calls exportStatement.execSql() directly for every row. The catch block in run() calls db->rollback() directly too. Either call can block the thread the window depends on. On Paradox, the first statement against a table reads the whole table before it writes, so that is where the stall lands. Later statements on the same table are cheap. I'll route only that first statement through the existing blocking helper, with the true flag so "Anuluj" answers. Wrapping every statement would add overhead per row for no benefit. To know which statement is first, I'll keep a per-run QSet<QString> m_tablesStarted next to m_headersWritten and clear it at the start of run() like the other per-run state.

The rollback also goes through blocking, but with false, because a stop must not interrupt the undo itself. Its catch then also has to swallow any std::exception that comes out of the wait, and the comment should say the run's error or the stop is what the user sees. The table gets marked before the statement runs. If that first statement throws, nothing is retried within the run, so that order is fine. Tests should check three things: only the first statement per table is wrapped, the set resets between runs, and a stop during rollback still leaves the transaction rolled back.